The test code is spread over two ad hoc top-level namespaces, qsrobust for the robustness suites and qstest for the shared harness helpers, and neither sits under the project's quillstreak namespace. I want all test code in one nested namespace under quillstreak, so names are predictable and stay clear of the product code.

The soak test lives in namespace qsrobust, wrapping an anonymous namespace, and creates its host through qstest::NewHost. The other robustness files follow the same pattern, with the shared Robustness header declaring qsrobust and reaching into qstest for NewHost. Plain test files pull in qstest::Call, Op, Trace, At and NewHost through using-declarations. The split is between two prefixes, so a single quillstreak::test namespace fixes it. That name follows the existing quillstreak::host style and needs no aliases.

In this file I rename both the opening and the closing namespace comment and qualify the NewHost call in full. Once the file itself is inside quillstreak::test, the bare name would probably resolve too. I still keep the full qualification so it matches the other files. The harness header that defines NewHost and EffectModule also has to move into quillstreak::test, and every test file has to be updated in the same change or the build breaks. No behaviour changes here. The test is that the whole suite still compiles and passes, including NoGrowthOverALongScene.